When the desktop's output is piped or redirected, the "Sign In Invoked" and "Sign Out Invoked" lines still carry raw ANSI colour escapes, which clutters logs and breaks scripts reading them. They should be coloured only on a terminal and plain otherwise.

In UIInteractions::report, both status lines are printed with hard-coded escape sequences: magenta (35) for sign-out and green (32) for sign-in, wrapped around the text and followed by a reset. Nothing checks where stdout goes, so a pipe gets the escapes too. The log-label code builds its own escape string the same way, so the wrapping is duplicated.

I want one helper in console_line that wraps text in an SGR code only when asked, plus a terminal check for stdout via isatty. report passes options_.colours, so the decision is made once by whoever builds the options, probably from the terminal check. That is better than calling isatty inside report, because tests can choose. The log labels move to the same helper, passing true since they already gate colour themselves. The UI test fixture sets options_.colours to true and should still expect the coloured lines. The plain output on a pipe is better checked by running the real executable.